Opening the standard holidays page and storing it, without changing any check, wipes AUTO_HOL.ENABLE bits that no listed holiday stands for. A record that carries such bits loses them just from being looked at. Storing should leave the word alone unless the user actually changes a check.

Today StorePage builds a fresh word from the check list. Each checked row sets the bit named by qv::kStdHolidays[row].bit, and then the whole of AUTO_HOL.ENABLE is overwritten with that word. Any bit outside the listed ones is therefore always cleared, even when the user only viewed the page or toggled a check and then put it back. For example, bits 25 and 2, where 25 is probably not a listed holiday, become just bit 2. Other pages seem to be moving toward writing only when the user made a choice, so this page should behave the same way.

My fix is to build a mask of the listed bits next to the checked word. I then compare the checked word with the stored word masked to those bits, and write only when they differ. A real change still writes just the checked bits, so unlisted bits still drop to 0 in that case. I prefer this to keeping the unlisted bits on every write because it keeps the rule of "only listed bits" while letting a page that was merely looked at keep the word as it is. The test should seed bits 25 and 2, validate, toggle a row twice, validate again, and expect the word to be unchanged.